The plug-in base cannot be built without the editor toolkit. Its core sources include the IGraphics header only to push parameter values into the attached editor, let it prepare drawing and ask it for a preset file name. Separately, the preset menu reads preset names and the current index while the host may be renaming, loading or (un)serialising presets on another thread, so it can draw or export a name that is changing underneath it. The core should depend only on what it needs from an editor. Preset list reads and writes should be consistent across threads. Existing callers of GetGUI must keep working.

Today IPluginBase owns its editor as a std::unique_ptr<IGraphics>. AttachGraphics takes an IGraphics*. GetGUI hands the raw pointer back inline. The core .cpp files include editor/IGraphics.h because they call SetParameterFromPlug, PrepDraw and PromptForFile on it. Those three calls are all the base needs. So I'll introduce a small abstract editor interface in core with those operations plus a virtual destructor. IGraphics derives from it, its destructor becomes an override, and the core sources drop the IGraphics include.

PromptForFile takes an IGraphics file-action enum, so the interface gets a bool save variant. IGraphics implements it by mapping to kFileSave or kFileOpen. mGraphics and AttachGraphics switch to the interface type, and a new accessor returns the interface pointer. I could change GetGUI's return type instead, but many callers probably use it for IGraphics-specific work, so it keeps returning IGraphics*. It can no longer be inline because the header only forward-declares IGraphics. I'll define it in IGraphics.cpp as a static_cast, resting on the rule that every attached editor is an IGraphics. A dynamic_cast would hide a broken assumption rather than catch it, so I'm not using one.

For the threading, the preset operations that mutate or walk the list take the instance lock. That covers RestorePreset, ModifyCurrentPreset, SerializePresets and UnserializePresets; UnserializePresets locks only after CheckPresetList has passed. For the menu to lock from a const context, mMutex becomes mutable and IMutexLock accepts a const IPluginBase*. GetPresetName still returns a pointer into the preset, which a reader can hold after the lock is released. So I'm adding a const call that copies the name into a UTIL_String under the lock, and the export action uses it. FormatDisplay and the popup's item loop take the lock around their reads. These functions may nest inside an already locked section, for example AttachGraphics or host state restore paths calling into presets. That needs a look that UTIL_Mutex is recursive, or I will deadlock.

Tests should pin down several things. A plug-in with a headless editor still attaches and receives normalised parameter values. Prompting for a preset file still routes save and open correctly. GetGUI returns the same object that was attached. Exporting the current preset writes the current name. A rename racing with menu drawing should never produce a torn name. The screenshot command's program numbering and gesture checks are moving too, so they need their own cases.